The benchmark that times the "best" (shortest-solution) lookup no longer builds. The main window has been split into separate parts: board view, play controls, game actions, player messages, game play and window sizing. The benchmark still reaches into the window for the best-moves field, the message-box runner, board display and square dealing as if they were window members. It should work through the new parts and go on measuring the same things. Until then we have no benchmark numbers for the shortest-path cache.

Right now the bench's BenchWindow suppresses message boxes with form.SetMessageBoxRunner. TimeBest listens for form.BestField's textChanged, waits until the text is no longer "…", and starts the lookup with form.ShowBoard(). The redeal and close runs deal a board with form.DealSquare(4). After the window split, none of these are MainWindow members any more. The best field now lives in PlayControls, message handling in PlayerMessages, and showing and dealing boards in GamePlay. The window only hands these out, and the other benches already use form.Controls(), form.Messages(), form.Play() and form.Board(). So this file has to follow the same routes.

The obvious choice is to call through those accessors: Messages().SetRunner, Controls().BestField, Play().ShowBoard() and Play().Deal(4, 4). DealSquare looks like it has no counterpart, so I pass both sides to Deal. That should be the same 4 × 4 board. I could add forwarding methods back onto MainWindow to keep the bench unchanged, but that would undo the point of the split. MainWindow's header probably only forward-declares the parts, so the bench must include their headers itself, the same set the other benches now pull in. SetShortestCacheFolder seems to stay on the window, and the close timing calls form.close() on the window directly.

No behaviour should change. The waits, the "…" check, the run counts and the percentile maths stay as they are. The cases I would check are that Deal(4, 4) really gives the square deal DealSquare(4) gave, and that ShowBoard on GamePlay still starts the background best lookup that updates BestField. A useful check is that the bench builds and that TimeBest still ends, meaning the field does change away from "…" after a fresh deal.